Functions that can fail report errors in several different ways. Some return an empty string on success, some return an optional message, and the import result carries an `ok` field beside a `message()` call. Each caller and each test has to know which style it is dealing with, and a check against "" or nullopt is easy to get wrong. We want one way to say "succeeded or failed with this text" across the report parser, scan-grid loading, the zip writer and import. Every existing error message must stay word for word the same.

Right now `results::identifier_pass` returns a `std::optional<std::string>`: nullopt when every identifier row is found, otherwise a message such as "Failed to find identifier '…' in the provided path". The report-parser tests compare that optional directly. `probe_rows_on` returns it as is, the window-clamping cases check its prefix, and the CR/LF test checks both nullopt and the exact message. Elsewhere, `ZipWriter` calls return a string that is "" on success, `load_scan_data` also hands back an optional-like error, and `import_archive` exposes `ok` and `message()`. The need comes from these mismatched conventions, not from a single bug.

I am moving these functions onto a common result type that answers `ok()` and carries an error. The tests mostly care about the exact error text, so I would rather not rewrite each assertion into a two-step check. I'll add a small test-support header with a helper that turns any such result back into an optional string: nullopt on success, the message on failure. With that, `probe_rows_on`, the clamping loop and the CR/LF test only need a wrapper around each call, and their expectations stay literally the same. That is the point: the messages, including the escaped `\\r\\n` pattern text, must not drift. Where a test only needs success, as in the zip writer tests, `.ok()` reads better than comparing against an empty string.

This test file also holds `Utf8Validation`, which exercises `results::is_valid_utf8` with overlong forms, surrogates, values above U+10FFFF and truncated sequences. It doesn't belong with identifier parsing. I'll take it out of here, but those cases must not be lost: they need a home next to wherever the UTF-8 check is tested, and that still needs a look.

The change reaches beyond this file. The zip writer and import tests switch to `.ok()` and `error()`. The scan-grid test uses the renamed `results::StoredResults` and wraps `load_scan_data` the same way. The archive fixtures include moves to the shared support directory. What the tests should pin down doesn't change: success maps to nullopt, failure maps to the exact message text, a bare "\n" still fails to match a phrase that requires "\r\n", and out-of-range windows report the same prefixes as before.